Under a window manager that adds a border, or that moves, snaps or re-places a form's window, the form's left and top drift from where its content really sits. Clicks then land on the wrong control, offset by the frame or the move. The form's position should track the window's real client area, and a click should reach the control painted under the pointer.

Right now syncGeometry calls move(form_.left(), form_.top()). That places the frame, not the client area, so under a manager that keeps a border the content ends up offset from the form's left and top. Nothing writes the window system's own moves back into the form either, so a manager move, snapping, or a placement off a panel at map time leaves form_.left/top stale. Every mouse event builds its point in clientPoint from the global position less those stale values, and a press then hits the wrong control. I'll place the window with setGeometry, which sets the client rectangle. I'll override moveEvent to compare geometry().topLeft() with the form's left and top and call form_.movedTo only when they differ, so our own placements don't echo back.

Presses and double-clicks should use event->position(), the point in the window as the X server delivered it, through a small static pressPoint. Moves and releases have to stay on the global-minus-left/top path. While the grip drags the window, the window system hasn't confirmed the move yet, and window-local coordinates would jitter. The toButton helper can probably move into a shared mouse_button header, and the file's top comment needs rewriting. Tests should pin three things: a reported move updates left and top, an unchanged position triggers no movedTo, and a press maps to its window-local point.